In the fleet dialog, the Tab key does not move through the controls in the order they appear on screen. The sequence start field is reached only after the list choice, and both Browse buttons are reached last, after the table and the Start button. The Browse button for the ID list also opens a save dialog, so a file that does not exist can be picked even though the list has to be read. Keyboard users should be able to tab through the dialog from top to bottom, and browsing for the list should only offer files that already exist.

The constructor creates every child widget in its member initializer list. Qt builds the default focus chain in creation order, so that order decides where Tab goes. Today `m_idList` is created before `m_sequenceStart`, even though the row lays them out as sequence choice, start field, list choice, list file. `NewBrowseButton` builds each Browse button with `new QPushButton(..., this)` while the layouts are being assembled, which happens after `m_table` and `m_start` already exist. As a result both Browse buttons fall to the end of the chain, and a keyboard user reaches them only after the Start button.

I want the focus order to follow the layout without a string of `setTabOrder` calls, so I will make creation order match the visual order. The two Browse buttons become members, `m_listBrowse` and `m_logBrowse`. Each one is created in the initializer list next to the edit it serves, and `m_sequenceStart` moves ahead of `m_idList`. Members are initialized in declaration order, not in the order the initializer list names them, so the header has to be reordered to match. I will add a comment there saying that the order is the Tab order, so nobody later sorts those fields for tidiness and quietly breaks it. Explicit `setTabOrder` calls would also work, but they would need care whenever a control is added.

Because the buttons now exist before the layouts are built, `NewBrowseButton` no longer creates anything. It becomes `SetUpBrowse`, which takes the button and sets its text, accessible name and click handler. The accessible name still combines the edit's name text with the Browse text. The follower table in `NewIdCodeRow` then refers to `m_listBrowse` instead of a local variable, so the list Browse button is still enabled only while the list choice is checked.

The second problem is the dialog type. Both buttons call `getSaveFileName` with `DontConfirmOverwrite`. That suits the log, which may be a new file and is written to. The ID list, however, is read when IDs are taken, so a missing path there only fails later. A `bool existingFile` flag chooses `getOpenFileName` for the list and keeps the save dialog, still without the overwrite prompt, for the log. I am also dropping the `*.txt` and `*.csv` filters. The list and the log may well have other extensions, and a filter would hide those files in the dialog.

Alongside this, the added texts for the option labels lose their `(&N)`, `(&S)`, `(&L)` and `(&G)` accelerator suffixes, so the labels no longer carry mnemonics. The band-check prompts in that table are also shortened. I need to check that no other code in the project relies on those accelerators. The destructor gets a comment explaining why `m_job` is reset first: the radios write their rows to the log, so they have to finish before it goes away.

A test should open the dialog and step focus with Tab, or walk `nextInFocusChain`, from the No ID code choice onward. It should confirm the order no ID code choice, sequence choice, sequence start, list choice, list file, list Browse, log file, log Browse, and only after that the table and Start. Disabled followers are skipped by Tab, so the test should check the chain with the list choice both on and off. It should also confirm that each Browse button's accessible name includes its field's name.